The serial link depends on a process-wide host that every caller must register with SetLinkHost before use and clear afterwards. Any code path that forgets to register, or clears too early, leaves the link without a host. Each session should own its link, bound to its own host, so that tests, benchmarks, the CLI and the GUI stop managing global state.

The noisy-line soak test currently registers its TRecordingHost globally with SetLinkHost(&host) before it starts the simulator. It clears that registration once its loop of operations ends, and it pulls in link/comm_port.h only to reach that setter. The real problem sits in the link layer. It reads a global host pointer, so every session fixture, benchmark, CLI command and GUI window has to pair a set with a reset by hand. The fault-matrix test even re-registers the host before reconnecting. Now the link is owned by TXModemServer, which already receives the host in its constructor. That makes the global redundant, and I am removing it rather than wrapping it in RAII scopes, the way the mirror command's TLinkHostScope does today.

In this soak test the work is mechanical. The include changes to link/link.h and both SetLinkHost calls go away. The calls that use the port directly elsewhere move to server->Link(). The CLI and the GUI, which need the port list, include link/port_list.h. The soak test should still report exact gets or clean failures across reconnections, with no silent corruption. That property now checks that a host bound to the session is enough.